The comment on GxSaveSlot::Save no longer matches what a failed save leaves in the slot. A failure after the save takes its name does not always leave the save beside the old thumbnail. Callers and maintainers need an accurate account of each failure case.

Today the comment says a false return means the save or thumbnail "could not be written". Before the save took its name, the slot is unchanged. After, the save stands beside the thumbnail that stood. The implementation no longer fits that. A write that is complete but not durable now also counts as a failure. The thumbnail is opened with the extra flag, so what stands at its name is looked at as its file is made, and the notes gain an unsynced kind. Save also reads a "failed write stands" state and records the thumbnail as found when its file was made.

So "after" splits into cases. In the first, the save's own write fails after it took its name. The save stands, and its thumbnail is committed anyway. In the second, the thumbnail's commit fails. The save then stands beside its own thumbnail if that took its name. Otherwise it stands beside the old thumbnail, with the new one waiting, probably to be settled at the next start.

The header is the contract, so I'm spelling out each case there rather than leaving it to comments in the .cpp. The sentence that what either replaced is kept or goes as GxPersistFile::Write says, the thumbnail with its save, stays as it is.

Tests should pin down three things:
- A sync failure after the save's rename returns false, and the slot holds the new save and its new thumbnail.
- A thumbnail commit failure returns false, and the new save stands with the correct thumbnail beside it.
- A refusal before the rename leaves the slot untouched.